The trailing value comments on the message-box flag constants sit at two different columns: the last, longer line pushes its comment further right than the other four. The block should match the project's automatic formatting so a formatter run leaves it unchanged.

Each flag constant in the box namespace has a trailing comment giving its hex value (0x42010, 0x42040, 0x42024, 0x42124, 0x42114). The first four comments share one column. ErrorQuestionNoByDefault has a longer expression, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it would move the other four out to match, and the file would keep showing up as changed. The same formatting pass is being applied across the project: include order, short case labels on one line, and rewrapping at the column limit. This header should come out of that pass clean.

I could shorten the long expression or put its comment on its own line. But the long line is the natural one, and the hex values are only useful if they stay beside each constant. So I move the four shorter comments out to the column of the longest. This is whitespace only. The flag values and the Informacja text stay as they are, so behaviour cannot change. The box test table probably still checks 0x42010, 0x42024 and 0x42124 against the icons and buttons shown, and it should pass untouched. Running the formatter afterwards should report nothing left to change in this file.